Every board driver keeps its own copy of the direction and step inversion bits, and of the pulse width and period handling. Most drivers just stub these out. The copies differ per board and drift apart. The NVUM SK V1 driver should stop carrying this duplicate state and take its inversion masks from shared device handling, so the whole family behaves consistently.

Today TDevNVUMSKV1 holds two atomics, FDirMask and FStepMask. It overrides SetDirInvert and SetStepInvert to set bits in them through SetAxisFlag with Family.InvertAxes and a shift of 0. SetPulseWidth and SetPulsePeriod are overridden only to return true. ConnectBoard loads the masks into the init stream after the CmdDirMask and CmdStepMask markers. The RNRMV4, STB5100 and WiXHC drivers carry the same kind of boilerplate. I'm moving them all to shared accessors in the same pass. Adding yet another per-board variant would only deepen the duplication.

For this board I describe the layout in the family descriptor instead: Inversion with DirectionBit 0 and StepBit 8, plus PulseSettingsStored set true. I drop the four overrides and the two atomics. ConnectBoard then sends uint8_t(DirectionFlags()) and uint8_t(StepFlags()). The base class probably shifts each flag set back to bit 0 using those positions. I still need to confirm that, because otherwise the narrowing to a byte would lose bits. Two things in the base need a look: that it returns true for pulse settings the way the stubs did, and that it still caps the axis count at InvertAxes, which is 8. A test should invert individual axes and check that the CmdDirMask and CmdStepMask bytes in the connect stream carry the expected bit per axis.